Arithmetic is typed and evaluated in two places. Multiplicative chains inside a term and additive chains inside an expression each carry their own copy of the same left-to-right logic: prepare-time typing, the "operand has no type" check (error 144), the incompatible-types check (error 44), and the evaluation loop. The two copies have already drifted apart in small ways. I want one implementation behind both, so a fix or a change to the typing or evaluation rules applies to terms and expressions alike. Behaviour, including error codes and the text they report, should stay as it is.

Today TTdbTerm::Prepare and TTdbExpression::Prepare work the same way. Each prepares every operand, takes the first operand's type, then walks the rest. At each step it asks TTdbDataType::GetResultDataType for the result of the operator, stores that in FStepTypes, and moves the accumulated type forward. The Calculate methods mirror this. Each evaluates the first operand and returns its value directly when the chain has one item. Otherwise it writes each step's result into one of two cells, FValue and FScratch, alternating with i & 1. Because of that alternation, a step's output never lands in the cell that holds its left input. Each step is wrapped in Checked, with a lambda that produces the owner's SQL text for the error.

The copies differ in detail. The term version checks the types of the two factors themselves and reports GetSqlText of the offending factor. The expression version checks the accumulated type and the right operand, then fills a string with SqlText of the term. The accumulated type can only be null at the first step, because a null result from GetResultDataType throws 44. So the two checks should blame the same operand. The error texts differ only in whether they come from GetSqlText or SqlText, which I expect produce the same string, though that is worth a quick look. The drift doesn't break anything now, but it will.

The two item structs hold different pointer types, TTdbFactor and TTdbTerm. Making them polymorphic over a shared operand interface would mean virtual GetDataType and Calculate on the syntax-node base, and probably more reach than this deserves. Instead I'll write two free function templates over the item type, PrepareChain and CalculateChain. The first takes the items and the step-type vector and returns the final type. The second also takes the two cells and the owner, so the overflow message still shows the whole term or expression. For the templates to be generic, the item field must have one name. I'll rename both Factor and Term to Operand. Every use in the node code must follow: Clone, SqlText, TreeText, TraverseDepthFirst, GetFactor, GetSimpleFactor and anything else that reaches into FFactors or FTerms. The compiler will find any I miss. Operand preparation stays in the member functions, because the templates don't need the context or the callback.

For the check itself I'll take the expression's form. If the accumulated type is null, blame item i - 1; otherwise blame item i. The text comes from SqlText into a local string. This keeps the term's result the same as before, since after the first step the accumulated type cannot be null.

Edge cases include a single-item chain, where no step types are recorded and the operand's own value is returned by reference as before. Long chains are the other case, where the cells must keep alternating. Index 1 writes the second cell, index 2 the first, and so on. The right operand's value always comes from its own node, so it never aliases the output cell. The first item's Op stays unused, and I'll note that on the expression's struct too. Alongside this, the functions file has the same argument-evaluation loop copied between TSqlStdFunction and TVevavOzFunction. The loop can move into a protected TTdbFunction helper that returns false on a NULL argument.

Tests should pin down a few things. Chains of one, two and three or more operands in both terms and expressions must compute the right values, covering both parities of the cell alternation. Error 144 must name the untyped operand whether it sits first or later in the chain. Error 44 must report the "left->right" type names. An overflow or other Checked failure must report the full term or expression text. Clone and SqlText round-trips of multi-operand nodes should stay unchanged after the field rename.